The rock-drop test for the Meadow sample reads the exported OBJ with its own hand-written line parser, separate from the OBJ reading the grass pane tests do. Two parsers for the same export can drift apart, and a fix to one quietly misses the other. The test should get each rock's lowest height from one shared OBJ reader. It should still check the same thing: rocks dropped over the ticks come to rest on the hill.

Today rockBottoms opens the file with QFile and QTextStream and scans it line by line. It matches each "o " line against a pattern for "(dddd) RocksV1.0 n" names. For every "v " line under a matching object, it takes the third token, the y value, and keeps the minimum, starting from INFINITY. The grass pane tests probably already have a readObj in grasspane/objfile.h that returns a QMap from object name to its vertices as DzVec3. So I walk that map, keep only the keys that match the rock pattern (now anchored on the bare name, without the "o " prefix), and take the lowest m_y of each. That drops the QFile, QTextStream and dzmath.h includes. QMap probably comes in through objfile.h, and I add cmath for INFINITY.

I still need to check a few things in readObj. Does it strip "o " and keep the whole name, with its spaces and parentheses, as the key? What does it return when the file cannot be opened? The old helper returned an empty map in that case. How does it handle vertices before the first object, or a name that appears twice? On a repeated name the old code restarted that rock's minimum. A rock with no vertices still gets INFINITY, as before. The test itself keeps asserting that every rock's bottom sits on the hill after the ticks.